The INI fuzzer cuts the file it feeds to the reader at the first zero byte, because that byte marks where the value to write begins. As a result the reader is never tested on files that contain zero bytes, even though real files can hold them. I want the fuzzer to keep the whole file, zero bytes included, and still be able to append a write of some value to a chosen key. Inputs that do not ask for a write should go to the reader unchanged.

Today LLVMFuzzerTestOneInput looks for the first '\0' in the input. It writes only the part before that byte to in.ini. If at least one byte follows the zero, the first of them picks an entry in kKeys and the rest becomes the value for WriteString. So no zero byte ever reaches TIniFile, and the reader's handling of embedded NULs goes untested. I need a way to say "write this value" that does not use up any byte the file itself might contain.

I'll put the command at the end of the input instead. Files the system writes end in a line break, so a trailing byte of 0x80 or above does not occur in them and can safely mark a write. That final byte, modulo std::size(kKeys), chooses the key. The byte before it gives the value's length, capped at size minus two so a short input cannot read before the start. The value is the slice just before those two bytes, and everything before the value stays as the file.

The 0x80 test only runs when the input has at least two bytes. Any input that fails the test, which includes every input ending in a line break, is written whole. The write branch now depends on whether a key was chosen rather than on where the split fell. The rest stays as it is: the round trip through ini.Text(), then UpdateFile and reading the result back. The header comment has to describe the new layout. The existing corpus probably needs new seeds, because its old zero-byte commands now turn into plain file content.